Opening a tool library path can still change files that are not tool libraries. Today the promise is only that a database without the marker table is "not touched". That does not cover an empty file, a database with just a header, views or triggers, or a journal or write-ahead log lying beside the file or beside a missing path. Any of these could be rolled into a file, or written into a new one. A file that is not a tool library of this version must be refused and left exactly as it was, together with whatever lies beside it.

The header says a tool library is recognised by the single 'kelvo-tool-library', 1 row in kelvo_tool_library, and that a database without that table is left alone. That promise is weaker than it sounds. An ordinary SQLite open of a foreign database can take a lock, and it can roll a hot journal or a write-ahead log back into the main file before I ever check for the table. An empty file looks like a valid empty database, so it could quietly become a library. A missing path with another database's journal or -wal beside it could have that data rolled into the file I create.

The check for the row after a normal open comes too late. So I plan to look at an existing file first, read-only and immutable. That means no lock, and no journal or WAL beside it is read or applied. I decide there whether it is a library of this version, and only then open it for writing. I key the test on the row rather than the table, so a table that exists but is empty is also refused. An empty file is refused too, because it cannot be told apart from one another program made and keeps empty. For create, I refuse when a journal or write-ahead log of another database lies beside the name. The OpenLibrary comment has to say all of this, since it is the contract callers rely on.

Tests should pin these down. A foreign database with a hot journal stays byte-identical, and so does its journal. An empty file stays zero bytes and is refused. Views-only and triggers-only databases, header-only databases, and non-database files are all refused. Create is refused beside a stray -journal or -wal. A higher version is still refused, and so is a path of 260 characters or more.